The Prim walk's explanation paragraphs, legend labels and result messages are fixed Hungarian strings. They never reach the translation system, so a user who picks another interface language still sees this walk in Hungarian. The listing lines are already translatable. These texts should become translatable too, with comments that tell translators what the placeholders and the short legend phrases mean. The trace's data fields and the result-line keywords that other programs parse must stay unchanged. While touching the texts, the wording should follow the "A Prim-algoritmus" form that the directed-graph message already uses, and the awkward "u-ból odavezető él" phrase should be reworded.

Right now the texts namespace of Prim mixes two styles. The listing is a constexpr array of toolkit::UiText entries whose strings are marked with QT_TRANSLATE_NOOP in the "walk::listing" context. Everything after it is plain QStringLiteral. The explanation is a QStringList, and the legend labels and the directed, spanning and notConnected messages are const QString. Prim::explanation() returns the list directly. lupdate never sees these strings, which is why the walk stays Hungarian whatever locale is chosen.

I'll use the pattern the listing already follows. The explanation becomes a constexpr UiText array, and each legend label and message becomes a constexpr UiText, all in a "walk::prim" context. Prim::explanation() then returns toolkit::translatedLines(texts::explanation), which probably already exists for the listing. The other walks, Bellman–Ford, Kruskal and topological order, are being converted the same way, each under its own "walk::<name>" context. Keeping one context per algorithm means identical phrases such as "a vizsgált él" can still be translated differently per walk. I could have wrapped each use in tr() at the call site instead. I'm not doing that, because the strings live in a namespace outside any QObject, and the UiText pair keeps the source text and context together in one constant.

Not everything gets translated. leftOut, arrays, uv and the other trace and result keywords are read by other programs, so translating them would break parsing. They stay QStringLiteral, and I'll add a comment saying so, so nobody converts them later. listSeparator also stays a plain QString. Translator comments go on vertexChosen, to explain that these are legend entries and that u is the chosen vertex, and on spanning and notConnected, to spell out %1 to %4. Without them a translator has no idea what "a(z) %1." refers to.

The biggest follow-on job is every use site of the old QString constants. The legend builder, the code that emits the directed message, and the code that formats spanning and notConnected with .arg() all need to translate the UiText first. That could go through a toolkit helper or through QCoreApplication::translate with the context and source. I still need to check how the listing's UiText values are turned into text. If a UiText is passed where a QString is expected, it will either fail to compile, which is good, or convert silently without translation, which I must rule out. The .arg() placeholders have to be applied after translation, because translators may reorder %1..%4.

The wording changes are small but alter the source strings, so any existing .ts entries for them become stale. The first paragraph now starts "A Prim-algoritmus", matching the directed message, and "az u-ból odavezető él" becomes "az u-t vele összekötő él", which fits an undirected graph better. The trailing spaces inside the paragraphs must stay, because translatedLines presumably preserves them when the paragraphs are joined.

Tests should cover three things. With no translator installed, explanation() should return exactly the six Hungarian paragraphs, including the reworded ones. The legend labels and the formatted spanning and notConnected messages should come out unchanged in Hungarian, placeholders filled. The trace and result keywords, such as "kimaradt" and "Kulcs: %1 | Szülő: %2", should stay the same under any installed translator. If a test translator can be loaded, a check that a "walk::prim" string actually gets swapped would confirm the context names are right.